The forward computation does not yet take a typed comma as a decimal point in every field. The course's seconds field should turn "1,5" into "1.5" as the latitude seconds already do. A distance typed as "1,5" Nm should give the 1.5 Nm result under every regional separator. A separate fault: when a forward or inverse computation beeps with no result, the route from the previous result can still be exported from the button's context menu. That is a stale route for positions that no longer match. A computation without a result should leave nothing behind, its route included.

The forward test types a course and a distance, picks the unit, clicks Command2 and reads the arrival, quadrant, courses and tooltip under each regional separator. The inverse test does the same through Command4. Neither one checks what the route export offers afterwards. The forward test also assumes the distance field still holds exactly what was typed. That holds only while no row types a comma.

There are two gaps. The entry test already shows the distance field normalising "0,5" to "0.5" and LATS doing the same with "1,5". The course's third field, Text1[2], should behave the same way and give "1.5". The forward computation also has to read a comma-typed distance as 1.5 whatever the separator. I want a reference row for this: course 0, distance "1,5" in Nm, arrival 00 01 30.444 north, bearings 0 and 180. GeographicLib gives those figures, so they are a real value to check against, not a self-consistency check.

Because the field rewrites the comma, the "inputs stay" check can no longer compare against the typed literal. I will read Text2 right after typing and before the click, then assert that the click leaves it unchanged. That keeps the original intent, that computing does not touch the inputs, without hard-coding the normalisation into the forward test. The entry test pins the normalisation on its own.

The stale route is the second gap. After a failed computation the outputs are blanked and the tooltip explains why, but the route state from the last success probably survives. The MRoute menu then stays enabled when the user right-clicks the export button. Whatever is kept for the route export has to be cleared wherever a computation fails, in both the forward and the inverse paths. MRoute.Enabled should follow whether the latest computation produced a result. I will open the context menu on Command11[0] after the forward click and on Command11[2] after the inverse click. Those look like the slots tied to each computation; I still need to confirm that. Then I assert MRoute.Enabled equals "there is a result". Each test already has that signal: a non-empty letters field for the forward computation, a non-empty distance for the inverse one. The failure rows, the 1E308 distance and the same-point inverse, cover the disabled case. Since the rows run in sequence in one window, a failure right after a success checks the clearing, not just the initial state.

The export side needs a look too. The geodesic export test currently calls ExportRoute with 3 for the Brest route and will need 2. That suggests the menu's entries or slot indexing shift once the route's availability is tracked properly; I must check why before changing the number. The export failure test should also cover a failed write. With failWrites set, the export should show the same "Erreur inattendue" message, hand nothing to the viewer, and leave the folder untouched. So one more message is expected, and the opened count stays the same.

Edge cases: a failed computation directly after a successful one must disable the route, and a later success must enable it again. The comma must work under both the "." and "," separators. The comment text in both tests should state the new rules: a comma is a decimal point whatever the separator, and no result means no route to export.